When the plot command writes both the HTML page and the standalone plan SVG, the settlement contours, bands and distortion are worked out twice, once for each output. The plan SVG should reuse the map already computed for the page. The work is then done once, and both outputs are guaranteed to draw the same plan.

Today run_plot calls write_page and then, if options.plan_svg is set, write_plan_file, passing each the problem, results and page_input. write_page builds its own SettlementMap with make_settlement_map at the top. write_plan_file takes the same PageInput, so it probably rebuilds the same map. That duplicates what is likely the heaviest part of drawing. It also leaves room for the page and the standalone plan to drift apart if either side changes how it calls the map builder.

I'll build the map once in run_plot, right after page_input.section is set, and pass it by const reference to both writers. write_plan_file then needs only the map, not the PageInput. I'm keeping the map outside write_page instead of returning it from there, which keeps the writers pure and their signatures honest. The header comments need updating. The test helper that calls write_page must build the map itself from the same problem, results and input. A test should check that the plan file's SVG matches the plan embedded in the page.